When an export or save fails, the alert does not say why. It reads "Could not save file chapter_two.html" with nothing after it. A run that hits the file-size limit only says that a file of the export could not be written, or shows a bare error number. Teachers need the cause, such as a file or folder they cannot write to, or a file over the size limit.

Exporting over an earlier output the teacher picked must also behave the same for every target:
- A link into another folder stays a link, and the file it points to gets the new export.
- A file of mode 0640 keeps that mode.
- A file that may not be written is refused with an alert and left untouched.

Right now the alerts that ExportRunTest checks end at the file name, as in "Could not save file Biology". The quota case ends at "A file of the export could not be written." The saving layer has the errno from the failed write, but by the time it becomes an alert it has been reduced to a generic error. A quota failure comes out as ioErr, which tells the teacher nothing. I want to carry the real cause through. A full disk should say "the disk is full." A size-limit failure should map to fileBoundsErr and say "the file is larger than the file-size limit allows." A permission failure should say "the folder or the file cannot be written." Those texts should come from one place, FileErrorCause, not from phrases written separately in each caller.

That reaches beyond this file. FailureText in the save-as path should use FileErrorCause for dskFulErr, fileBoundsErr and the access case. The DHTML save should keep the converter's error number, or the one from a q_io_exception, so the page no longer falls back to "the page could not be written." The staging and printing tests that expected ioErr for the quota disk should expect fileBoundsErr. Here, I only have to update the three existing alert expectations to the longer texts: the locked chapter_two.html, the quota conversion, and the undeletable Biology folder.

The larger gap is that nothing checks the chosen-file rule across targets when the teacher picks an existing output to replace. Each target may have its own way of putting its file in place. So I want a single test that loops over every target: HTML, WebCT 3 and 4, Vista, PageOut, the YAX variants, the Blackboard pools and QTI targets, IMS QTI 1.2, ANGEL, Desire2Learn and Moodle. For each target it runs three cases:
- The earlier output is a link to a file in a sibling "synced" folder.
- The earlier output is a plain file of mode 0640.
- The earlier output is locked against writing.

The HTML case has to export "a page with its pictures", and that needs a chapter index other than 1. The Export helper hardcodes chapterIndex = 1, so I am giving it a trailing chapterIndex parameter that defaults to 1. Existing callers stay as they are.

To compare a replaced output with a fresh one, comparing bytes would be wrong. Packages carry numbered identifiers that differ from run to run. So OutputContent reduces a zip to its entry names with the digits masked, and any other file to its size. That is strict enough to catch a truncated or stale output without tripping on identifiers. The baseline comes from a fresh export into an empty folder, and its listing is recorded too. That way a page's picture folder, or any companion file, must come back the same.

Here is what each case should pin down:
- Success: status 0, no alert, the same listing as the fresh run, and no work folders left behind.
- Link case: out/name is still a symlink whose target is unchanged.
- Mode: the file the name resolves to keeps mode 0640 and holds the new content.
- The synced folder holds only the linked file, or nothing when there is no link.
- Refusal: a nonzero status, exactly the one alert ending in "the folder or the file cannot be written.", only the name in the folder, and the earlier bytes still "EARLIER".

There are a few edge cases. The lock might not actually stop this user from writing, for example when the test runs with elevated rights. In that case the test records a failure and moves on, instead of passing for the wrong reason. The lock is undone right after the export, before anything is asserted, so a failing expectation cannot leave a locked file behind for the next loop iteration. Each case also resets source, alerts, files.typedName and files.replacing, so one target's state cannot leak into the next.